The soak benchmark's machine-stall probe only catches one kind of trouble: a probe thread that wakes late. On a virtual machine the host can also make memory-heavy work run many times slower for a stretch while wake-ups stay on time. Readings taken in such a spell still count as "clear" even though the machine, not the program, caused the delay. The probe should also notice these slow spells and treat them as stalls. The benchmark's output and counters should report how many of the stalls were slow spells, so runs can be read correctly.

Right now each probe thread in MachineStallProbe runs at SCHED_FIFO, sleeps until a deadline one millisecond ahead, and when it wakes more than m_stallNs late it records a Stall from the deadline to the wake time. It then resets the deadline to the wake time, so a long freeze counts as one stall and not one per missed tick. stop() merges the per-CPU lists, sorts them by start time, and builds m_stalls. The benchmark then drops any reading that overlaps one of those stalls from the "clear" figures. The blind spot is that a host can throttle the virtual machine, for example through memory bandwidth or cache contention, without holding any thread off the CPU. The 1 ms sleep still returns on time, so no stall is recorded, yet the reader and the window are running slowly.

To see that slowness I need to time actual work, not wake-ups. Every SlowCheckTicks ticks (10, so about every 10 ms) each probe memsets a 1 MiB buffer and times it. I use a memset because it stresses memory and is simple to reason about. The fill value depends on the tick, and an empty asm with a "memory" clobber keeps the compiler from dropping the fill. I considered a fixed time threshold, but that would depend on the host, so the probe calibrates itself instead. The first SlowCalibrationFills fills (100) are collected, and their median from nth_element becomes usualFillNs, clamped to at least 1. The median holds up if a few calibration fills happen to land in a slow spell, where a mean would not.

After calibration, a fill counts as a slow spell when it takes more than SlowFactor (8) times the usual time and also more than a millisecond. The absolute floor matters on fast machines: a 1 MiB fill may normally take well under a millisecond, and eight times that is short enough to be a cache miss or a brief preemption, not a spell. The spell is recorded as a Stall covering the fill itself, with a new slow flag set to true, while late wake-ups get false. I keep slow spells in the same list so the existing overlap logic excludes readings that met one, with no change for callers. One limit: the stall only covers the fill's own interval, so a spell is sampled, not bounded. That is fine because a spell long enough to matter should hit several checks in a row.

stop() has to count the slow ones before merging, since merging joins overlapping intervals and loses the flag. That count goes into m_slowSpells, exposed through slowSpells(), and the comment on it says it counts before merging. The Stall aggregate gains a field, so both push_backs now give three values. Other code that builds Stall, if any, still needs a look. The header comment also needs a new passage explaining slow spells and these constants.

On the benchmark side, the soak now reports machine_slow_spells as a counter. The printed line says the stall count merges late wake-ups with slow spells of a 1 MiB fill, and the header comment there mentions both kinds. Cost is worth noting: a 1 MiB fill every 10 ms on each CPU, at real-time priority, is a small but real load on the machine being measured.

A test should check four things. During calibration, nothing is flagged as slow. A fill over eight times the median but under a millisecond is not flagged. A fill over both limits is recorded with slow set to true and its interval matching the fill. slowSpells() counts flagged stalls from before the merge, even when a slow spell overlaps a late wake-up and the two merge into one.